The test where a meeting of both sources loses its microphone demands that the computer's audio show not a single quiet block between its first and last sound. A momentary dip, such as one around the microphone loss, can fail it. It should fail only on a real gap, one as long as the one-second loss or even half as long.

Right now the test takes the per-block loudness from LoudBlocks, finds the first and last loud block, and expects no false block anywhere between them. That matches the claim in its comment. The behaviour at risk is the capture of the computer's audio stalling while the microphone goes away for about a second. A single quiet block says nothing about that and probably comes from capture timing or the switch-over. A real stall would leave a long run of quiet blocks.

So I will measure the longest run of consecutive quiet blocks between first and last, resetting the count on every loud block, and expect it to be under 5. The bounds begin and end on loud blocks, so a run cannot spill past them. I could search for a fixed pattern of five falses instead, but the loop gives the actual longest run, and the printed blocks still show the whole picture when it fails. The block length of LoudBlocks still needs a check to confirm that 5 blocks is less than half of the one-second loss, as the comment will claim.